Closing the program or a single document while a document window is docked does not behave reliably. If a document refuses to close, as when the user cancels the save question, the program must stay exactly as it was, with the window still docked and its pane visible, and a later close must still work. Closing only a docked window's document must close that one window and leave the main frame and the other windows usable.

Today `CDKMDIFrameWndSizeDock::OnClose` asks about saving, clears every modified flag, undocks all children, resets `m_bClosing` and then hands off to `CMDIFrameWnd::OnClose`. It never checks `m_lpfnCloseProc`. The base close probably still works from the frame's active view, and that view can belong to a window that was docked a moment ago. A docked child's `DestroyWindow` tears down its view bar, but the frame may still keep that child's view as its active view and still point `m_pActiveDockedChild` at it. Closing one docked document can therefore leave dangling pointers in the frame. The view-bar wrapper is a plain `CWnd` on `DefWindowProc` with no link back to its child, so I'm replacing it with a dedicated wrapper class.

Rather than lean on the base close, I'll close the sequence myself. I honour the close proc, hide the application, undock, clear the active view, call `CloseAllDocuments(FALSE)`, and post quit if the main window is already gone, otherwise destroy the frame. The child's `DestroyWindow` will clear the frame's active view, and `m_pActiveDockedChild` when it points at it. The tests need a document whose `SaveModified` can be made to refuse. They should pin down that a refused close keeps the child docked with its bar visible, that a second close clears `m_pMainWnd`, and that closing one document destroys only its window while `MDIGetActive` stays non-null.